Replaying a mask log into a key is slower than it should be: every ordinary group is added to the output text on its own, and that per-group append costs more than building the group's text. Replay should hand ordinary groups over in batches so large logs replay faster. The key text it produces must stay byte-for-byte the same, with unusual groups still in their exact places.

Today `MaskLog::replay` reads each record. If the group is not the next unusual one, it calls `key.packedGroup(record, kMasksPerDigit)`. That call builds one group's text in a small array and appends it to `m_out`. With many ordinary groups, those string appends dominate the cost. My plan is to turn the single-group method on `KeyWriter` into `packedGroups`, which takes a span of packed records. It fills a 4096-byte buffer, appends whenever the buffer lacks room, and appends what is left once at the end. Each mask is written with an 8-byte `memcpy`, so the room check needs the group's characters plus the three bytes past the last mask's text. In `replay`, I collect ordinary records in a 64-entry array and hand it over whenever it fills. I prefer an explicit span to having the writer buffer internally. An internal buffer would leave the writer holding unwritten text and would need a flush step that every caller has to remember.

Order matters most here. Before an unusual group goes through `key.group`, the waiting ordinary groups must be written out first, and `std::exchange` resets the count in the same step. After the loop, whatever is left gets one final flush. An empty span simply appends nothing. Tests should compare the output against the one-group-at-a-time result for these cases: exactly 64 and 65 ordinary groups, an unusual group first, two unusual groups next to each other, an unusual group last, and logs long enough to fill the 4096-byte buffer more than once.